A headless capture keeps reading from its transport no matter how slowly its log is written. When the log goes to a slow disk or a pipe, the captured bytes pile up in memory without limit. Nothing shows that the capture has fallen behind. The capture should pause reading while the log is more than a configured backlog behind. For TCP and serial, the sender should be held back. UDP cannot be held back, so datagrams the system drops meanwhile should be counted and named in the summary. This keeps memory bounded on slow sinks and makes data loss visible.

Today THeadlessCapture counts received bytes in a plain atomic fBytes. It hands every chunk to the receiver, and the log is only flushed on a one-second timer that calls FlushLog. The serial lambda reads everything the port has queued on every OnDataRecived, whatever the state of the log. Nothing links how far the writer has got to how fast we read. With a slow disk, queued rows and unwritten bytes simply grow.

I want a separate tracker for this, TReceiveBacklog. It is built from fOptions.backlogBytes. Receive reports bytes to it through Received once their rows are queued, and the recorder reports positions through OnWritten into Settled. Total() then replaces fBytes, so BytesReceived has one source of truth. Over() tells a reader to hold off, and OnRoom fires from any thread once the log has caught up. The member has to be declared before fRecorder, because the recorder's writer calls into it until the recorder is destroyed.

Each transport needs its own way to wait. A TCP client has its own thread, so it can wait inside Receive; the kernel window closes and the sender slows down. Serial is read on the main thread, so it must not block. The read moves into ReadSerial, which returns early when Over() is true, so bytes stay in the port and its inbox fills. OnRoom queues ReadSerial again via invokeMethod. UDP also reads on the main thread but cannot hold the peer back, so the main thread waits for the writer. I count the datagrams the system drops and keep the count in fDatagramsLost, because the UDP connection object may already be gone when Summary asks. A partial packet a parser is still holding counts as settled together with the rows before it. Otherwise a packet up to --max-length could hold reading for ever when it is larger than the backlog. The timer now calls WriteOut, and RequestFlush with an atomic flag asks for an early flush when we stall.

Tests need a way to slow the disk, so I expose Recorder() and Backlog(). A test should flood a pty, a TCP socket and UDP past a log that writes slowly. It should check that the log holds every numbered line in order, with none lost or doubled for TCP and serial. It should check that the backlog stays near its limit rather than growing with the input. For UDP it should check that lost datagrams show up in DatagramsLost and in the summary.